When a new game begins while this side still has a pending proposal or exchange request, that pending item should stay agreeable during the new game, and today it is not carried over. Separately, a board closed to await the judge's verdict ignores the peer's move that crossed the close, when it should still play that move.

In Banco::Apuntar the board move is recorded only when a.abierta holds and b.abierta does not. The casillas must differ and b.ultima must be non-zero, and then FinDelTablero decides v.tablero. A board that was closed for the verdict (a.cerrada with no cargaEsperada) fails the a.abierta test, so a peer move that arrived across the close is dropped. I widen that condition to also accept this waiting state, and I leave the other requirements as they are. Defining the waiting state as cerrada with cargaEsperada == 0 keeps boards closed for other reasons, which still expect a load, excluded.

For the game change, I detect b.numero != a.numero and mark d_->vistos[b.numero]. The nuevo flag is set from b.propuesta, and the carga flag from b.cargaPendiente. I OR them into any existing entry so earlier marks survive. How vistos is consumed elsewhere still needs a check. Tests should cover three cases: a proposal pending across a game change and then accepted, a crossing move on a board closed for the verdict, and a closed board still expecting a load, which must not record the move.